Reading a picture the user picks from disk trusts the file's measured size. The size check turns away a file that is already too large, but the read afterwards is bounded only by that measurement. A source whose reported size differs from what it actually yields, such as a device file, a file still growing, or a stream with no end, is not held to the picture byte limit by the reading itself. The read should stop a little past the limit and report that the file reads longer than allowed, without taking more memory than that.

Today redrawSquarePngFromFile measures the file, refuses it when it is over kMaxPictureFileBytes, then resizes a string to the measured size and reads exactly that many bytes. The comment there says it reads no more than was measured, but the measurement is the only bound. A source whose stat size is not what it yields, like a character device, is not bounded by the limit itself. I will split the reading into redrawSquarePngFromStream, which takes an istream and reads 64 KiB chunks until the stream ends or the collected bytes pass kMaxPictureFileBytes. So at most one chunk past the limit is ever taken. Past the limit, it returns the TooLarge fault with "the file reads longer than the limit". On bad() it returns Unreadable. A short read that hits EOF is now just the end of the data, not an error.

I am keeping the size check up front as a cheap first refusal, so a plainly huge file is still refused unread with "the file is too large". The file function also needs its own check when the ifstream fails to open. Taking a stream instead of reopening the path lets a test drive the reader with a source that never ends, which a real file cannot easily give. The header needs iosfwd and a comment saying how much is read at most. In the same header I am renaming the picked-picture pixel cap to kMaxPickedPicturePixels, apart from the services' budget.

The test uses a streambuf that fills 64 KiB blocks of 'x' forever and counts what it hands out. It stops at 256 MiB so that a reader with no bound fails rather than exhausting memory. The test asserts there is no png, asserts the exact message, and checks that the count taken stays within the limit plus 128 KiB, which allows for buffering.